Today the only way to copy a table's index files is to copy the whole table, and that can only be done as part of a larger edit. A user who wants to give another table the prebuilt indexes of this one has to rebuild them instead. I want a way to copy just the index files of this file's fields to another table's names.

Each index file should arrive either whole or not at all. It should be readable by no more users than the source's index file. An index file the source lacks should stay as it is. The copy should be refused, naming the data file, when the destination has no data file. It matters because rebuilding indexes on large tables is slow.

CopyTable copies a table's files together, index files included, for its own purposes. There is no entry point that copies only the index files from one table's names to another's. I am adding CopyIndexes to XqFile. It walks the fields in m_fields and, for each one, forms the index extension with IndexExtension. It skips fields whose source index file does not exist, so a destination index the source lacks is left untouched. Index files are derived data: if a copied one does not fit the destination's data file, it is built again when it is needed. That means I do not need to check their contents.

I refuse when the destination's data file (GetCompanionName with GetDefaultExtension) is missing. Stray index files with no data file would get in the way of a table made there later. The error names that data file.

For the copy itself I use CopyHeldFile. As I read it, it writes the new file beside the target name, forces it to disk and renames it into place, so each index file is old or new and never partial. There is one catch. A rename keeps the new file's bits, but until that rename the existing destination file may be readable by more users than the source's. So before copying, I narrow its permissions to the intersection with the source's bits whenever it allows anything the source does not. If that narrowing fails, I raise a file exception naming both paths and the system message.

The test should check several things: the bytes and permission bits of each copied file, that e.002 survives untouched, and that no extra files appear. It should inject a failure at each successive port call through the IoHook. After every injected failure, each destination index must be old or new, nothing should sit beside them, and any message must name an e.00x file.